Saving a pupil's file builds the whole text twice in memory: all lines are first joined into one big string with CRLF endings, and only then encoded to bytes, with a further copy when the byte-order mark is put in front. For large files this doubles or triples peak memory during every save. Saving should encode the lines straight into the output without a joined copy. The bytes written must stay exactly the same for every encoding, and the existing fallback must still apply: Windows-1252 text that cannot be represented switches to UTF-8 with mark.

Today ZeilenInBytes calls ZeilenText, which reserves room for every line plus two characters and builds one QString with "\r\n" after each line, including the last. Kodieren then turns that string into bytes. For UTF-8 with mark and the UTF-16 cases it also prepends a mark with operator+, which makes another buffer. Only the Windows-1252 case reports failure, through the encoder's hasError, and the caller then retries with Kodierung::Utf8MitMarke. So at peak we hold the line list, the joined QString, the encoded bytes and possibly a marked copy.

The obvious shortcut is to keep ZeilenText, since it already reserves exactly. But the joined string itself is the waste, and reserving does not remove it. Encoding each line and appending the result to a QByteArray with += would drop the joined text, but it makes a temporary per line and lets the buffer grow by reallocation. I would rather choose one QStringEncoder for the encoding, ask it with requiredSpace for an upper bound for every line plus its two-character ending, and add the size of the mark. Then I resize the array once, copy the mark to the front, and let appendToBuffer write each line and the ending in place. At the end I truncate to the real end pointer. To make this clean I split the old switch into two small helpers: one that returns the encoder and one that returns the mark bytes, which is empty for UTF-8 without mark and for Windows-1252.

Because one encoder instance handles all lines, its state carries across calls, so hasError checked once at the end covers the whole file, as the single ansi call did before. The UTF-16 encoders are built the same way as before, without a BOM flag, so the mark is still written only once by us. For an empty list the result is just the mark, which matches the old behaviour of encoding an empty string.

One thing needs a look: UTF-8 used to go through toUtf8 and could never report an error, but now it goes through a QStringEncoder whose hasError is also read. If that encoder flags something like a lone surrogate, a file in Utf8OhneMarke would probably be switched to Utf8MitMarke by the fallback. For Utf8MitMarke the retry would just produce the same bytes again. I want to confirm whether that can happen before relying on it.

ZeilenInBytes itself hardly changes. It passes the list directly to Kodieren in both the first attempt and the fallback, and it no longer keeps a joined text around. Nothing else needs the joined string, so ZeilenText goes away.

A test should pin down that output is byte-identical to the old path for all five encodings, on several line lists: empty, one line, lines with non-ASCII and with characters outside the BMP, and a CRLF after the last line. The mark should appear only at the front, and the result length should be exact, with no leftover slack from the upper-bound reservation. Windows-1252 text with an unmappable character must come back as UTF-8 with mark, and the kodierung argument must be updated to match.